The Qt window classes in the installer and launcher name their data members inconsistently. The download dialog, the launcher window and the message box all use a trailing underscore (controls_, background_, drag_ and so on), while the rest of the codebase we are moving toward uses an m_ prefix for members. Mixing the two makes the classes harder to read and review side by side. Rename the member variables of these dialogs so that they follow the m_ convention throughout, with no change in behaviour, public methods or what the windows show.

The download dialog, CQMDownloadDlg, keeps its state in seven private members declared in its header: resources_, controls_, background_, installing_, drag_, folderPicker_ and installStarter_. The constructor fills several of them, AddButton and AddLabel register each widget in controls_ by id, and Control, ApplyInstallingMode, ShowInstallRoot, InstallRoot, SetProgress, StartInstallation and the paint and mouse handlers all read them. The launcher window and the message box use the same trailing-underscore style for their own members. Nothing is broken. The cost is convention: these classes read differently from code written with an m_ prefix, and I want them to follow one rule.

The work is a pure rename. In the download dialog header, every member declaration gets the m_ prefix: m_resources, m_controls, m_background, m_installing, m_drag, m_folderPicker and m_installStarter. The default of false on m_installing stays, and so do the declaration order and the types. The order matters because the constructor's initializer list names m_resources, m_drag and m_folderPicker in that same order, and keeping them aligned avoids a reorder warning. The inline accessors in the header, IsInstallingView, SetFolderPicker and SetInstallStarter, have to follow the rename as well. Their own names stay the same, because tests call them.

I could add accessor methods or wrap the controls map in a small helper while I'm in here, but that would change behaviour or surface area inside what should be a mechanical edit. I'll keep it strictly to identifiers so review is trivial, and leave any structural cleanup for a separate change. The same approach applies to CQMLauncherDlg, where controller_, drag_, background_, progress_, remainingTimer_, hwnd_, tray_, labels_ and buttons_ are renamed. It also applies to QMMsgBox, where skin_, layout_, drag_, background_, buttons_, title_ and message_ are renamed. Their constructors' initializer lists must be updated too.

Only some of the edge cases are places the compiler will not catch for me. Lambdas capture `this` and touch members, for example the RunOnUiThread bodies in InstallRoot and SetProgress, the timer and button connections in the launcher, and the std::thread in StartInstallThread that passes m_resources to InstallSteps::Default. These still compile after the rename because every use goes through the member name, so a missed one fails to build rather than silently doing something else. A local variable or parameter that happens to share the new name could shadow a member. I should grep for m_ names already in use in these files before settling on them. Comments that mention the old names should be updated too, so they don't go stale.

Anything outside these classes that reaches into their members would break. Friend test fixtures are one possibility, though the tests probably go through Control(), IsInstallingView() and the setters instead. That still needs a look across the project. After the edit, a search for the old underscore names in these files should come up empty.

For testing, no new behaviour needs pinning. The existing dialog tests should pass unchanged. They cover choosing a folder through the injected picker, the agree-box reminder, install starting through the injected starter, the switch to installing mode hiding the choice controls, and progress updates. A clean build with warnings enabled will confirm that no initializer-order or shadowing warnings were introduced.